The points-in-space capabilities (triangle area in 3D, tetrahedron measures, sphere through four points, solid angle of a triangle) should show exactly the correctly rounded values of the decimals the user typed. That must hold even when floats lose digits: a small figure far from the origin, coordinates of very different sizes, or a nearly flat or needle-like figure. Today each file decides this by its own means, and a measure whose float overflows or vanishes can be misjudged against the float range. Every such figure should be answered with the exact digits, and the reply should not depend on whether the float certificate is used.

Right now the space-points implementation keeps its own section that recomputes each figure's measures on the decimals: exact rationals where the formula stays rational, 256 bits for roots and angles. The float value stands only where its twelve shown digits agree with that result. Separately, `within_float_range` refuses a measure only when its float came out infinite. That is wrong in both directions. A needle beside coordinates of 1e263 can have a float area of 0.0, and an area of 1e237 can overflow to infinity on the way, so the float alone cannot decide the range. The header also describes an exact triple product for nearly flat tetrahedra, which is another one-off path.

The plan is to move each capability's shown values onto the shared shown-values facility (shown.hpp). Each formula is written once on the decimals. When the figure lies outside the `kPointsRange` window, `within_float_range` takes those formulas and the points, and decides Beyond, Float or Open from them rather than from the float. The header comment needs matching edits: the tetrahedron's special exact path goes away, and the text should say that the facility decides what a reply shows.

The tests are the part I am writing here. I do not want them to reuse the implementation's formulas, because then they would only confirm themselves. The references go through other routes, computed with `mpq_class` and the 256-bit `Big`:
- Triangle area: the squared cross product over four, then a root.
- Perimeter: a root-sum of squared sides.
- Tetrahedron volume: the exact triple product over six.
- Sphere centre: Cramer's rule on the full 3×3 system 2(Pᵢ − P₀)·X = |Pᵢ|² − |P₀|², with the radius from the centre to P₀.
- Solid angle: the Van Oosterom–Strackee form, 2·atan2(|a·(b×c)|, ...).

Each reference is rounded once. Where the figure is degenerate for the formula (zero squared area, zero triple product, singular determinant, a zero vector for the solid angle), the reference returns nothing, because the solve refuses those figures anyway.

The figure generator covers four families, 40 figures each, per capability:
- ordinary figures with three decimals;
- small figures at 10^4 to 10^13 from the origin;
- coordinates scaled across 10^-12 to 10^12;
- thin figures, where the last point is a fixed combination of the others lifted by 10^-4 to 10^-13 in z.

Seeds come from `test_seed(68100 + family)` and go into the trace so a failure can be replayed. For every figure, the test requires that the answer matches the reference, that the number answered equals the number of non-degenerate figures, and that `reply_of` with the third argument false and true gives the same reply. I take that flag to be the float certificate.

The needle test targets Heron cancellation. The base runs along (1, 1, 1) with coordinates from about 1e6 up to about 1e9, written in units of 1e-3, and the apex is lifted off that line by 1e-3 to 1, so the area stays at least about 1. The test requires the exact area to twelve digits. An area moved by 3e-9 of itself must still be judged with a residual above 1e-9, whatever the check's float cross product does.

The existing solid-angle test calls `check_solid_angle_triangle` directly on a moved value. With judging now going through the facility, that test should instead ask `judged_residual` for the same moved dict, so it exercises what a reply actually gets. The new test support headers need including (exact, mpfr, seed, shown), along with gmpxx for the rationals.